When a stored text in a project (for example the adjustment fields or a seat's pattern) contains a NUL byte, the project still loads, and the loader notes which text is damaged and where. But that note never reaches the user: opening the project reports only failures and drops any message that comes with a successful load. The user should see the warning naming the project and the damaged text, and the project should still open and display normally. That way damaged data is noticed and can be fixed rather than silently tolerated.

Right now LoadTheProject returns the result of LoadProjectSettings only when it fails. On success it loads the board list, backs up the boards and returns an empty StoreResult, so any message the settings loader attached is lost. OpenTheProject does the same: it returns the loaded result only on failure, and the success paths return {}. On top of that, report() shows a message only when the result is false, and openOrStartFresh calls UpdateScreen on success without reporting anything. Every layer assumes that a successful StoreResult has nothing to say. The new expectation from the settings loader breaks that: a true result can now carry a message naming the project, the field and the position of the damaged text.

The smallest fix is to carry the loaded result through and stop treating truth and message as the same thing. In LoadTheProject and OpenTheProject I keep the StoreResult in a variable and return it on every path. That includes the case in OpenTheProject where idText is empty, which returns early after the guarded load. report() then checks whether the message is empty rather than whether the result is false, and openOrStartFresh calls report on its success branch before UpdateScreen. I could have added a separate warnings channel, but StoreResult already has a message field, and reusing it keeps the callers simple. TMain::showOpenedProject needs the same treatment: show any non-empty message first, then return only if the result is false.

A failure still shows its message and stops, as before. A clean success with an empty message stays silent. A test should check that a warning raised on load reaches ShowMessage exactly once and that the project still goes on to show.